The label window (TLetter) takes the whole open map session. It reaches into the session's label table and control fields directly and calls the session's label operations. Its widgets and its refresh routine are public, so any caller can poke at them. The same is true of the symbol palette and the in-view label list.

The window should depend only on the label part of the map, plus whatever map context it needs. Its internals should be private, leaving only its actions and signals as the public surface. The aim is looser coupling and easier testing. Behaviour should stay the same.

Today TLetter holds a MapSession reference. It builds its grid model from session_.labels.rows() and routes cell edits through session_.editLabel. It writes straight into session_.labelControls.placement, lonText and latText, and calls placeLabel, rereadLabelFiles, clearLabels and setLabelColor on the session. Because it depends on the whole session, it can't be built or tested without one. The header also leaves refresh() and every widget pointer public, so outside code can drive the window's state directly.

I'll make the constructor take a LabelController and a MapContext. The controller owns the table and the control values. The map context covers whatever the window needs about the map itself. Setters like setPlacement, setLonText and setLatText replace the direct field writes, so the controller can react to changes instead of having the window mutate its data. Shrinking MapSession's API would still leave the window tied to the whole object, and a single-controller interface would give the map-unit and centring parts nowhere to go. That is why the map context is a separate reference.

In the header I'm moving refresh(), readFiles, saveFile and lookChanged under private. The new references labels_ and map_ sit there beside dialogs_, and the widgets follow them. The signals townSearchRequested and inViewRequested and the eventFilter override stay, moved above the members. The refreshing_ guard has to keep working: a radio toggle that refresh() causes must not call setPlacement. Since refresh() becomes private, something else has to trigger it. Probably the controller needs a change notification that the window connects to, and I still need to check how the controller offers one.

Other code must follow: TPagesDlg moves to a SymbolController, and TInLabel to the controller's inView and editInView. Whoever constructs these windows, and any test that called refresh() or read the session's label fields, needs a look. Tests should check that typing in EdLon, EdLat or the radio buttons reaches the controller. They should check that a grid edit goes through edit, and that Place, Reread and a confirmed Clear call the matching operations. A declined Clear must leave the table untouched. Controller changes must still show up in the controls without feeding the placement back.